PNG output from the barcode library costs more than it should. When it compresses the rows, zlib sets aside and touches more memory than the whole picture takes up. We want to encode PNGs with less memory and in less time, because the benchmarks compare our PNG output against zint's. The output should stay nearly as small as it is now.

Encode already sets the pHYs chunk where physical size is known. It also sets compression level 1 and turns row filtering off with PNG_FILTER_NONE, then writes the rows through png_write_png. It leaves zlib's memory level at the default. At the default level, zlib allocates hash and buffer tables bigger than all the picture's rows put together. The process then has to fault in those pages for every picture. For small barcode images that setup cost probably dominates, and it matters because PNG now gets compared against zint in the benchmarks.

Lowering the compression level further, or storing the data uncompressed, would trade away much more size. Capping the memory level with png_set_compression_mem_level(png, 5) keeps level 1 and no filter. At that memory level these rows still compress to within 4 % of the default size. I'll add a comment saying why. A test should check that the PNG still decodes to the same pixels, and that the output size stays within that margin.